Value-change reports are the most frequent notification a Node sends, yet each one goes through the same general dispatch used for every other change action, including per-action handling it does not need. This adds overhead on a hot path. Value changes should take a short path to the same own-change and hierarchical notifications, with unchanged observable behaviour. They should also not be reported while the node is being destroyed.

Today Node::postChange handles one earlier case and returns. Everything else goes to Internals::postChangeWatched. That function switches on the action, with a default that just breaks. Afterwards it computes whether anyone listens: no inhibit counter, and a node change signal, a hierarchical signal or an owner present. That result decides whether a KeepAlive guards the node. Then it runs ownChange and hierarchicalChange. My plan is to test for CA_VALUE_CHANGED right in postChange and send it straight to a small helper on the internals struct. I lift that tail out of postChangeWatched into the helper, so the code is not duplicated. postChangeWatched then ends by calling the same helper, so every other action keeps exactly its current sequence. I still need to check that the switch in postChangeWatched really does nothing for CA_VALUE_CHANGED. If it has a case for it, skipping the switch would change behaviour.

On the fast path I skip the report when getLifeCycle() is LC_DESTROYING. I should check whether postChangeWatched already filters destroying nodes somewhere. If it does not, this filter is new for value changes, and callers that rely on late reports need a look. The helper also needs a declaration in the internals struct in the header. Tests should pin down three things. A value change still fires the node and hierarchical signals and reaches owners, in the order ownChange then hierarchicalChange. Other actions behave as before. A value change raised while the node is destroying notifies nobody.